A headless run with a scene script or a replayed journal has no way to finish by itself. Without --frames, nothing ends it, because there is no window to close. With --frames, I have to guess how many frames the script needs, and a guess that is too low cuts it off early. I want such runs to stop on their own at the first frame that shows everything the script did, bakes included. That should be the default off screen, and there should be a flag to ask for it in a window or alongside --frames.

Today the frame counter stops a run only when frameLimit is reached. countPresentedFrame counts frames from the script's start when countFromScriptStart is set, and clears engine.running once framesPresented reaches the limit. When the limit is 0, a headless script or replay run never stops. I'll add --until-script-ends to parseCommandLine. It sets untilScriptEnds, and main copies that into gRunControl. The frame counter then also stops the run once scriptHasEnded is true, so the last frame drawn is one that reflects the script's final commands. I'll keep this check outside the counting branch, so it applies whether or not the frame counts towards --frames. The function still returns whether the frame counted.

I'll turn the mode on implicitly only when the run is headless, has a producer (a script or a replay), and has frames == 0 and no watch. In a window the user can close it. With --frames the user has chosen a limit. With --watch the run waits for the next save, so the script's end isn't the run's end. Given explicitly, the flag needs a producer and can't be combined with --watch; each case gets a one-line error. Combined with --frames, whichever stop comes first wins. The usage text needs the new flag, and the --frames wording should be made more exact.

Tests should add the two bad inputs to the one-reason error test. A table should pin the resulting flag for these cases: headless with a script or a replay, with and without --frames and --watch, a bare --headless, a windowed script, and the explicit flag with and without --frames.